The INI file class mishandles two things that the update merge into kx.ini depends on. First, when a section appears more than once in a file (possibly with different letter case), callers can only see the distinct section names, not each block in file order with its own keys, so a merge cannot process every block. Reads and writes across such repeated blocks also need defined behaviour. Second, a file whose last line has no line end should keep that form after an edit, and appended lines should follow the file's own line-end style.

The update merge is meant to walk the update file section by section, and it needs to see a section that is given twice, such as "[Force]" and later "[force]", as two separate blocks in file order. ReadSections only returns the distinct names, "Force" and "Drive", with the first spelling, which is right for most callers but loses the second block. I will add ReadSectionBlocks, which returns each block's name as written together with that block's keys in order. ReadSections stays distinct. Section names match without regard to case.

For values I want a single rule: a key's value is its first entry in any block with that section name. ReadString("Force", "MaximumForce") should find 80 in the later block even though the first block lacks the key. ReadString("Force", "F_Fac") should give 2, not 3. WriteString must follow the same rule. Writing "maximumforce" under "Force" has to change the existing MaximumForce line in the later block to 90, keep the spelling already in the file, and leave the first block alone. Appending the key to the first block would create a second entry that the read rule would then prefer, which would be wrong.

The second issue is line ends. I expect the writer currently ends every line, including the last one, so a file that had no final line end gains one after any edit. I want the file to end the way it ended before. Changing the last line keeps it without a line end. Appending a key after such a line gives "x=1\ny=2" with nothing after "y=2". Appending a section gives a blank line and then "[B]\ny=2" with no trailing line end. Inserting a key into a block that is not last adds no blank line, and the real last line keeps its form. A CRLF file uses CRLF for the separators it adds. A file that already ends with a line end keeps it, and a newly created file ends with one. Probably I should record both the line-end style and whether a final line end exists when the file is loaded, and use them when writing.

The merge tests in the update code rely on both behaviours: a section given twice is merged in every block, a later block's key takes its first value in the file, and a missing final line end stays missing when keys or sections are appended. That code needs to switch to listing blocks, which I still need to check.

For the tests, I will put the duplicate-section case in one fixture test that checks the block listing, ReadSections, both reads, and the exact file bytes after the write. The line-end cases will be a parameterised suite that writes the starting bytes in binary mode, makes one WriteString call, and compares the whole file byte for byte. I will name each case so that a failure points straight at which ending rule broke.